Several internal helpers shared across the lock-stake code still carry the old flat "vaki" prefix, while newer helpers already live in the vak namespace. The internal naming should be made consistent so the code reads uniformly and the two styles stop coexisting.

In this file, ReadSnapshot calls vakiReadLockStakeFd to read the stake through the open descriptor. When the status and errno show the file has vanished, which vakiVanished checks, it releases the message, resets the snapshot and retries the open. Other call sites already use vak::FormatErrorMsg and vak::OutOfMemory. The leftover vaki helpers are being moved into the vak namespace: ReadLockStakeFd, Vanished, CheckStakeText, FlushFailed and Signal. For this file that means switching the two calls to vak::ReadLockStakeFd and vak::Vanished and re-aligning the wrapped argument line.

This is a pure rename. The arguments, the retry-on-vanish logic and the vakReleaseErrorMsg cleanup stay exactly as they are. The public vak-prefixed C API, such as vakReleaseErrorMsg, keeps its names, and so does vakiSysError, which is still used elsewhere and probably needs a separate look. The shared internal header still has to declare the renamed functions inside namespace vak. Every other caller needs updating too, or the build fails to link. Existing snapshot-read tests, including the vanish-and-retry path, should pass unchanged.